When a link is followed in the in-app browser to a document that runs its own script, the view can briefly show the previous page's picture under the new document's title. The paper should give way only when the new document's own frame can actually reach the view. The outcome wanted is its own picture, or paper while it is busy, and never the page before.

Today the report script's paint observer, on first-contentful-paint in a document that runs script, reports "painted soon" at once. onReport turns that into documentPainted(3), three frames early, so the paper gives way before that script can keep the document busy. Its later "painted" report comes after two animation frames and a zero timeout. The trouble is that until the document's frame is committed, the frames the engine hands the view can still be the previous picture's. Dropping the paper on "painted soon" therefore shows the old face under the new title. I want to drop that early report entirely rather than delay it by some fixed amount, because no earlier point is safe. The "painted" report stays, and so does "painted early", which covers script-free documents that are never kept busy. The comment in the report script has to say why nothing earlier is sent.

There is a trade-off. A document whose script keeps it busy right after painting now stays on paper until it is free, instead of unveiling early. The paper test should pin that down for a busy document followed from the blue page: the looks may show its own picture or paper, never the previous face, and its own picture once it is free. It should also check that the non-busy rows still give way well before the deadline.